In programming mode's signed view, numbers typed in base 2, 8 or 16 are evaluated as unsigned magnitudes. In an 8-bit word, FF÷2 gives 7F when it should give 0, because the display shows FF as -1. These numbers should be read as the word's bit pattern in two's complement, matching the display.

Right now calculateEntry converts the non-decimal runs to decimal and passes only the word width and the shift mode to evaluateExact. Each literal is read as a plain non-negative integer, so FF is 255 and the division uses 255. The display, though, shows FF as -1. Fixing the result after evaluation would not help, because division, modulo and >> depend on the sign of the operands. The reading has to change when the literal is read. So I am turning the shift struct into a broader set of word rules with a flag for signed literals. The flag is on only for the signed view outside base 10, since base 10 already writes negatives with a sign. Each integer literal gets reduced to the word and sign-extended.

There are edge cases to cover. A literal wider than the word, like 1FF, has to wrap the way the display does. A negated literal such as -FF becomes -(-1). A rotation result like FD should read as -3, and NOR should keep working. The randomized test should cover every base and interpret operands as signed whenever the view is signed. I am also adding signed benchmarks for base 16 with 64 bits and base 2 with 8 bits, because the new reading adds work for every literal.